Moving the mouse over the link label on the main form makes it flicker or stay in its normal colour. The move event passes through to the form underneath, which resets the link to blue right away. While the pointer moves across the link, it should keep showing its hover state.

Right now eventFilter treats QEvent::Enter and QEvent::MouseMove on Label3 the same way. Both call Label3MouseMove, and the filter then returns false. A Leave calls FormMouseMove to end the hover. Because the event is not consumed, a label lets the move go on to the window behind it. The form's move handler, which is probably FormMouseMove or something that calls it, then puts the link back to blue straight after the hover styling is applied. The hover therefore never lasts while the pointer is moving.

I'll keep Enter calling Label3MouseMove and returning false, since that part works. MouseMove gets its own branch that calls Label3MouseMove and returns true, so the move over the link stops there. Press and release handling, including the click check, stays as it is, and Leave still ends the hover. A test should move the pointer over Label3 and check that the link keeps its hover colour. It should then leave the label and check that the link is blue again.